Today the HTTP client reads a whole reply into memory with no upper bound. A misbehaving or hostile service that announces a huge length, or streams a body without one and never stops, can make the launcher grow its memory without end. Replies read into memory need a fixed cap of 64 MiB, well above the largest real reply. A larger reply must fail with a clear error, "response body larger than 64 MiB", and the client must keep serving later requests. Bodies streamed to files are left unlimited.

Right now `HttpClient::send` reads the whole body and fails only on transport errors. Nothing stops a reply that is far larger than any real one. The biggest replies we actually take into memory are the version manifest and asset indexes, which run from a few hundred KB to a few MB. So I'll add a limit `kReplyBodyLimit` of 64 MiB next to the interface and document it on `send`. Streaming through `open`/`BodyStream` writes to files and holds nothing in memory, so it keeps no limit.

There are two ways a body can arrive, and each needs its own check. If the reply announces a length above the limit, I refuse it before reading any of the body. If the reply has no length, I count bytes as they arrive and cut the read as soon as the total passes the limit. In both cases the error text is "response body larger than 64 MiB". `get_json` should wrap it as "Bad response from <url>: …", as it does with other send errors. The boundary matters: a body of exactly the limit is read whole, and one byte more fails. After a refusal the client must still work. That probably means the connection gets dropped rather than reused half-read, but I need to check how the client pools connections.

The test sets up four fake routes and one small reply. The first announces 2^40 bytes. The second announces one byte past the limit. The third has no length. The fourth has no length and is exactly at the limit. The endless bodies still end at four times the limit, so a client with no cap cannot hang the test. I check `send` and `get_json` on each of the first three, then fetch a small JSON reply to show the client still serves.